When a radio module's line is unloaded, its warnings name only the meter, e.g. "the radio module of meter G2000003: ...". A meter can carry more than one module, so a reader can't tell which module a warning is about. Every warning of the line, and of readings through it, should also name the module by its serial.

In unloadRadios, the UnloadLine for a module is built with `what` alone, which names only the meter. Everything that warns through that line, such as fitModule, readPrevious, readCurrent, and alarms on readings through the module, inherits that bare label. Only the handheld warnReads call for a module without a radio line builds its own label with ", module " and quoted(m.serial). I'll build the line's label once, as `what` plus the quoted serial, and have warnReads reuse r.what(). That keeps the two labels from drifting apart.

An empty or blank serial still gets quoted, giving module "" or " ". That keeps the case visible where the load refuses the line for its module serial. Modules taken off still go through warnTakenOff before the line exists, and I'm leaving that path alone. Tests should pin the new texts for index overflow, alarm kinds, refused lines and alarm values. The alarm text probably now starts with the module label rather than "meter G…". Test fixtures probably need to record which module a reading went through.